Localized message lookups across the shell and dialogs pass their keys as bare string literals, such as "MSG_STATUSREADY" or "CAPTION_FRMCATEGORY", typed out again at every call site. A typo in one of these keys goes unnoticed until the screen shows a missing or wrong text at runtime, and renaming a key means hunting through the sources by text search. I want every message key the UI uses to be checked when the code is built, with all keys kept in one place. Lookup behaviour and the displayed texts must stay exactly the same.

Today frmMain calls getMessages with QStringLiteral keys in several places. buildStatusBar uses one for the ready text. showOwnTexts uses them for the window title, the website label, and the status panel, which switches between the executing and ready keys depending on scheduledCheck()->isRunning(). makeLocalizationFile uses one for the localization-not-saved warning. ScheduleTimer, TrayIcon, frmCategory, frmLanguage and frmAddFeed repeat the same pattern, and the status keys appear in more than one file. Nothing ties these strings together, so a misspelled key still compiles and only fails quietly at runtime.

I'll put the keys in a shared header, util/MessageKeys.h, as named constants in a Msg namespace. Each constant holds the exact string the lookup expects today, so Msg::STATUSREADY keeps the "MSG_STATUSREADY" text and the CAPTION_ entries keep their prefix. Every affected file then includes that header. An enum with a translation table would be another option, but getMessages already takes a QString. Plain QString constants drop straight in and leave the lookup path untouched. The ternaries in showOwnTexts and TrayIcon::showState work unchanged, since both branches have the same type. In frmAddFeed the local helper text() takes const char* and converts with fromLatin1. It has to take a QString instead so it accepts the new constants.

The main risk is a constant whose value differs from the old literal, for example by leaving out the MSG_ prefix. I'd like a test that resolves each Msg constant against the localization data and checks it returns real text rather than a fallback. A test of the status-panel switch between executing and ready would also help.